The gain cache that the profile filter command uses, together with the gains it holds, lives privately inside that command's source file. No other command or test can use it, so it cannot be checked by itself, and the command file mixes batch driving with gain computation. I want the gain cache to be a unit of its own, usable from elsewhere, with exactly the same results and sharing behaviour as now. While tidying, the picture-fit check should stop taking an argument it never uses.

Today the command file defines three things in its anonymous namespace. The `Gains` struct holds floats for 16-bit pictures and steps for 8-bit ones. `InCodeValues` converts a flat field and its centre levels into code values through each channel's curve. `GainCache` keys its entries on width, height, channels, bits and the address of the code curves. Under a single mutex, `GainCache::For` looks the key up, resamples the flat if the size differs, converts to code values when curves are given, and fills the gains in bands of 1 << 16 places through `RunJobs`. Because all of this sits in an anonymous namespace, nothing outside the command can reach it.

I plan to give the cache its own header and source in the cli directory. The header declares `Gains` and `GainCache` in the `velmora` namespace, with the same constructor and the same private members: the profile reference, `CorrectWhat`, `FlatFit`, job count, mutex and the `QHash` of shared gains. It includes what those members and signatures need, namely `QHash`, `QString`, `<cstdint>`, `<memory>`, `<mutex>`, `<vector>`, the tone table cache, the lens profile, profile gain and flat resample headers. I could have moved the whole class body into the header. Instead I keep only the declaration of `For` there, and its body goes into a source file. That keeps `RunJobs` and the job runner include out of every file that includes the header. `InCodeValues` is only a helper of `For`, so it probably belongs in that source file's anonymous namespace rather than in the public header. The build also needs to list the new source file.

In the command file, the job runner include gives way to the new cache header. `QHash`, `<mutex>` and `<utility>` also come out of its include list, since the cache members and the cache's own code now move to the new header and source. `Correct` keeps taking a `const Gains&` and `RunProfileFilterCommand` keeps constructing and calling the cache as before. They now get both types through the header.

`CheckFits` takes the input path only to discard it with `(void)input`. Its error message names the picture's and the profile's pixel sizes, not the file. The path is probably attached to the error elsewhere in the batch handling, and I should confirm that before dropping the parameter. Its one call site drops the argument too.

Behaviour has to stay identical. The single lock still covers the whole computation, so pictures of a new size wait instead of computing twice. The key still includes the curve pointer, so gains in light and gains in code values stay separate. An 8-bit picture still fills only `steps` and others only `gains`, sized places times channels. The same-size case still skips resampling and uses the profile's flat directly unless curves require a converted copy. Since the cache stores a reference to the profile, callers still have to keep the profile alive for the cache's lifetime, as the command already does.

A test of the cache on its own should check several things. Two calls with the same size, depth and curves return the same shared pointer, while a different bit depth or a null versus non-null curve entry gives a distinct one. For 8 bits only `steps` is filled and for 16 bits only `gains`, each sized places times channels. A picture size that differs from the flat's still produces gains of the right length. A second test should confirm that a mismatched aspect ratio still raises a picture error from `CheckFits` unless the centre crop option is set.